On the payment-entry screen, staff can record a payment date later than today, or one earlier than the day the invoice was issued, and nothing warns them. A Christian-era year gets only the generic "invalid date" message, so people don't see that the year is the problem. After a save they must click back into the invoice-number box before typing the next number. The invoice details are greyed out, so they can't be selected or copied.

Wanted:
- Dates after today, by the database's clock, are refused.
- Dates before the issue date need confirmation.
- The year error is explained.
- The details stay readable and copyable.

Today, `btnSave2` on `TfrmEntry_Invoice_No` only checks that the typed pay date is a real Buddhist-era date. A year like 2027 gets the same `kDateInvalid` text as 31/02. Nothing compares the date with today or with the invoice's entry date, so a typo like 06/12/2570 is saved as is. The existing test also expects `edtInvoice_no2`, `edtPay_Total`, `edtCafeteria_Name3` and `edtDate_Must_Pay` to be disabled. That greys them out and makes their text impossible to select.

"Today" has to come from the database's clock, not the workstation's. Workstations can be set wrong, while the ledger's idea of time should be one shared value. This also makes the rule testable. I pin the database clock with `setFixedClock` in `db.clockZone()` through a small `fixClock` helper set to 10:00 on a December 2569 day, so every comparison is deterministic.

The existing date-typing test already saves 11/12/2569. Once the future check exists, that test needs a clock of at least that day, so it gets day 12. Its invoices' entry dates probably fall before the 11th, but I should confirm that so the before-issue question does not slip into its expected prompts. I will also give its Christian-era case the more specific message, `kYearInvalid`, which names the Buddhist-era example 15/01/2570. The voucher screen, the due-date field and the listing range get the same year wording, so the phrasing should match across screens.

The new test fixes the clock on the 10th and stores two invoices entered 01/12/2569.

Refusal cases:
- Both a year ahead (06/12/2570) and merely tomorrow (11/12/2569) must be refused with "วันที่ชำระเงินต้องไม่เกินวันนี้ (10/12/2569)".
- The status must stay "A".

Before-issue cases, using 30/11/2569:
- The question text must name both dates.
- Answering No saves nothing and leaves `Panel2` showing.
- Answering Yes then goes through the usual `kConfirmSave` and `kSaved`, and stores the date.

Today itself must be neither refused nor questioned, so the test saves 10/12/2569 on the second invoice. That pins the boundary as "not after today", inclusive.

The focus behaviour after a save belongs in the same flow. The number box `edtInvoice_no1` must have focus with "2570/00001" selected. Typing the next number must replace it, not append to it. Return then moves to the find button, and a second Return loads "2570/00002". Checking the loaded number in `edtInvoice_no2` proves the whole keyboard path, not just where the focus sits.

For the details, I choose read-only over disabled because read-only keeps the text normal and copyable. Giving each field a `Qt::ClickFocus` policy keeps them out of the Tab order, so Tab still goes from the number to the date as it does now. A separate test checks `edtFirstName3` and `edtPerson_ID3` alongside the four fields above: each must be enabled, read-only and `ClickFocus`. The title combo `cmbSurName3` has to stay enabled with a read-only line edit and still show "นาง"; disabling it would grey it the same way. The old assertion that the pay date is enabled becomes "enabled and not read-only", so the one field meant for input is still distinguished from the rest.